While a file loads into the design view, the user can cancel at any stage. That includes putting the previous document back after a failed load, and cancelling there can leave the view without a proper document. The file is also read and prepared on a thread of the program's own, and waiting for that thread fails if the page's process ends or the load timeout passes, though neither says anything about the thread. Some waits should be marked as not stoppable, the interface should be able to ask whether cancelling is possible right now, and waits on the program's own work should have no timeout and should not end with the page's process.

Today AwaitPage runs a nested event loop and quits it when the browser is gone, when CancelWait set WaitCanceled, when FPageGone is set, when Done returns true, or when TimeoutMs has passed. CancelWait quits any wait under way without condition. So every wait can be cancelled, and every wait ends on the page process's death and on the timeout. That fits waiting for the engine. It does not fit restoring the previous document, which must not be interrupted. It also does not fit waiting for our own helper thread, whose result is still good when the page process has ended. RecheckWait exists to poke the check when such a thread finishes. The check already runs on short ticks for things that arrive without a signal, so I'll drop RecheckWait. Its callers need a look and should probably just rely on the ticks.

I'll move the loop into one private Await that takes two flags. OnPage decides whether FPageGone ends the wait, and Cancelable decides whether the wait can be cancelled. AwaitPage keeps its meaning and gains an optional Cancelable. AwaitWork waits for our own work: OnPage is off and the timeout is the largest int, so it never times out. I'll store WaitCancelable next to WaitCanceled and set it at the start of every wait. CancelWait then checks CanCancelWait, which needs both a wait under way and a cancellable one. A cancel request during a non-cancellable wait is simply ignored. The designer can use this to offer or grey out its cancel button.

Tests should cover four things. CancelWait during a wait that cannot be cancelled leaves it running until Done. AwaitWork still finishes after the page process ends, while AwaitPage raises EEngineError. A cancellable wait raises ELoadCanceled. CanCancelWait is false when nothing is waiting.